The helper that gives tests a set of log channels lives in the registry test support and is tied to it. It takes a directory for log files, so every suite that uses it has to make a temp dir for logs alone. Suites outside the registry, such as the serial port tests, build their own all, important and error channels and text-stripping by hand instead. I want one shared fake for the log channels that any suite can use. It should be built from a clock and a timer source, with no log directory. It should read back the texts of each channel and clear them in one call. The assertions in the unit database tests must stay the same.

Today the unit database fixture builds `TestChannels ch{clock, dir.Path()}`, which comes from the registry test support header. It hands `ch.Logs()` to `UnitDb` and `Registry` and reads results back through `AllTexts()` and `ErrTexts()`. `ClearLogs()` clears `allMemo`, `impMemo` and `errMemo` one by one. The cross-process test goes further: it builds a second `TestChannels` in the child with `dir.Path() + "child/"`, probably so the child's log output is kept apart from the parent's. So log handling in these tests is bound to a directory, even though the tests only ever look at the memo texts.

The cause is that the channel fake was written for the registry suites and never generalised. The serial port log tests show the cost. They construct three `LogChannel` objects with long argument lists, wire the important and error channels to the all channel, and strip the timestamp prefix with `substr(22)` themselves. I would rather have one fake in the fakes area. It takes a clock and a timer source, exposes `Channels()` for code under test, and gives `All()`, `Imp()`, `Err()` and `ClearMemos()`. The memo members stay public, because the registry fixture still calls `ch.allMemo.Clear()` and the serial tests check `ch.impMemo.lines` directly. I could instead keep the registry helper and have the serial tests include it. But that pulls registry support into monitoring tests and keeps the directory argument nobody needs.

In this file the fixture becomes `TestLogChannels ch{clock, clock}`. The `FakeScheduler` serves as both clock and timer source, as it is the only scheduler here. The serial suite passes its separate `timers` instead. `FakeScheduler.h` must be included explicitly, since it probably came in through the old support header before. `NewDb()`, the direct `UnitDb` construction in the creation-failure loop, the reloaded `Registry`, and the child process all switch to `Channels()`. `ClearLogs()` shrinks to a call to `ClearMemos()`. Every `AllTexts`/`ErrTexts` read becomes `All`/`Err`. `TempDir` stays, because the fixture still needs it for `DbPath()` and for writing and checking the database file. Only the log directory goes away.

There are a few edge cases. The child process no longer gets its own log subdirectory. That is fine only if the new fake writes no files, or at least writes nothing the parent also writes, which I should confirm in the fake. The texts `All()` returns must match what `AllTexts()` did, with the timestamp prefix removed in the same way. Otherwise lines like `kNoDb`, `kConnecting`, or the "ERR in ReadExistDB, Error Msg: Database ... is in use by another process" prefix check would stop matching. Error lines must still also reach the all channel. The expected sequences, such as `{kConnecting, kBadSize, kConnectFailed}` for all and `{kBadSize, kConnectFailed}` for errors, depend on that chaining.

Other users move together: the registry tests, the units view and filter tests (which also pass `ch.err` to `UnitFilter`), and the serial pty log tests. After that, the old registry support header probably has no users left, or only non-log helpers. That needs a look before removing or trimming it.

The tests themselves should pin down that nothing observable changed. The same ordered log lines, the same error counts (two for connect and creation failures, one for load read failures), and no error lines on clean opens or loads. Keeping every expectation literally identical while only the fixture plumbing changes is what shows the shared fake behaves like the one it replaces.